InfoFileRank treats files that loaders never show as an FM's info file. Files inside subfolders, such as schema\changelog.txt, and loose text files like changelog.txt or notes-en.txt still get a rank. Because of this the check can pick the wrong file. It should rank only names in the top folder that a loader would actually open.

Today InfoFileRank looks only at the extension and the base name. A path like "docs\fminfo.txt" or "mymission/readme.txt" gets ranked as if it sat at the top. Any base name that is neither fminfo nor the short name falls through to the dash or else branch and still gets a stem and a rank. There is one more trap. An empty shortName makes StartsWithNoCase match every name, so with no short name any file counts as a short-name info file. Loaders read only the FM's top folder and only fminfo, the short name or readme. So I return 0 for any name containing a backslash or slash. I require shortName to be non-empty before the prefix match. Any other base name that does not start with "readme" also returns 0.

I keep the existing dash and language handling for the readme names rather than restructuring the ranking. The tests should pin these cases to 0 with shortName "mymission": schema\changelog.txt, fminfo\notes.txt, mymission/readme.txt, changelog.txt and notes-en.txt. They should also cover changelog.txt with an empty short name. The existing FMINFO.WRI rank with an empty short name must stay the same. The preflight expectation for "docs\fminfo.txt" probably needs a look too, since it no longer counts as an info file.